The generated PDF reports can already set a page mode, a page layout and an open action, but a report cannot yet put bookmarks into the document's outline. Users want to add an outline entry per printed page, each pointing to the top of that page. That way a long parts list can be navigated from the viewer's bookmark pane.

TPReport already passes document-level settings such as SetOpenAction, SetPageMode and SetPageLayout through to doc_. I want a report-level AddOutline(title) that works when UseOutlines is on. It should target the page being printed, which is index PageCount() - 1 on doc_, at the canvas's PageHeight so the entry lands at the top of the page. Taking the current page means callers don't have to track indices. When there is no document or canvas yet, for example when it is called outside printing, the method should simply return and not fail. This needs a declaration with a comment in the header.

The test should use the existing page hook OnPrintPage to add "Seite N" with report.PageCount once per page. It should then check that the raw PDF contains "/Title (Seite 3)". That string shows an entry is written and titled by the page count at the time of the call. The assertion message says it plainly: one outline entry per page. I also probably need to check that the writer emits outlines only when SetUseOutlines(true) is set.